When mail bodies are reloaded with decoding turned on, the preview text is only run through header-text decoding. The body's own MIME headers and charset are ignored, so previews of non-ISO-2022-JP mail come out garbled. Previews should be decoded according to the message's own headers.

Today the header exposes the staged decoder pieces. JisToSjis takes an output buffer and a limit and returns the full count, so every caller that wants a string has to measure first, allocate, then write. ParseEncodedWord cuts its input at the first zero byte and returns 0 when no word starts at pos. It says nothing about how far the failure reached. A body-preview decoder that scans a whole header block for encoded words would call it at each position, and after a failed parse it has no way to skip ahead. On long lines that makes the scan quadratic, and the zero-byte find adds a further pass over the input on every call.

So I am adding two things. The first is a string-returning JisToSjis that measures and then fills, with a fast copy when no escape byte is present. The second is an overload of ParseEncodedWord that takes input already free of zero bytes and reports noWordBefore, meaning the line feed or end where the parse stopped. That lets the caller jump straight past it.

ReloadBody gains a decode flag and hands the header block to DecodeBodyPreview. Its header-block bounds need care when there is no "\r\n". Tests should check that the fast JisToSjis path still truncates at a zero byte, and that noWordBefore lets a caller skip ahead without missing any word.